After a HART connection is dropped and comes back, the master has no way to tell whether the same transmitter is answering at the polling address. The identity that command 0 found is lost as loose fields, and re-asking command 0 also changes whom later transactions go to. I want the last known identity kept and readable, and a way to ask who answers now without changing the device being talked to.

Right now identify() sends command 0 in a short frame. On a response with code 0 and at least 12 data bytes, it picks the manufacturer from byte 1, the device type from byte 2, and a 24-bit device id from bytes 9 to 11, and stores them in three separate members. transact() then builds the long frame from those members. Nothing outside the class can see them, and identify() is the only way to run command 0, so asking "who is there now?" would overwrite the unique address that later commands go to. I'll move the decoding into HartDeviceIdentity::parse, which returns an optional. identify() keeps it in a single optional m_identity, which an identity() accessor exposes. Per the header comment, that value survives forget(), so a reconnect can compare it with what answers next. The member is only set when parse succeeds, so a short or odd reply leaves the previous identity in place.

Next I'll add poll(), which sends the same short-frame command 0 through send() and passes the outcome straight on without touching m_identity or m_identified. transact() now dereferences m_identity. I need to check that its guard, probably m_identified, can only be true when m_identity holds a value, including after forget(). Tests should pin down several things. A valid command 0 reply sets identity(). A reply that is too short leaves the identity and the identified state unchanged. poll() leaves identity() alone. identity() stays the same after forget(). Long frames still carry the parsed address.